With three or more pets, the second pet button opens the last pet instead of the second one. Each pet button should open the pet its caption names: the first record, and the record after it. With a single pet both buttons show that pet, and with no pets a new record starts.

Today openPet(bool last) opens the pets and species/breed tables, then moves to pets.last() or pets.first() before calling edit() and showing the pet window. With one or two pets, last and second coincide, so the bug only appears at three: the second button lands on KIRA, while its caption names TOBY. I want it to open the record its caption names. Indexing by caption text or searching for the name would be more machinery than needed. Going to first() and then calling next() when the second pet is asked for is enough. With one pet, next() probably leaves the cursor on that same record, so both buttons show it. With an empty table, the existing edit() path still starts an insert, but I should confirm that next() on an empty table is harmless.

The parameter name "last" stops being true, so I rename it to "second" in the header declaration as well. The data-driven test should change name and expectation. With three pets, the second button should open TOBY, not KIRA. The one-pet row expects LUNA from both buttons, and the empty row expects Insert state.